The message-map layer has no entries for the common control notifications that parent windows and dialogs rely on: horizontal and vertical scrolling, the colour requests controls send before painting, owner-draw drawing and measuring, and the dialog-code query. Ported code that uses the usual MFC-style ON_WM_HSCROLL, ON_WM_VSCROLL, ON_WM_CTLCOLOR, ON_WM_DRAWITEM, ON_WM_MEASUREITEM and ON_WM_GETDLGCODE entries does not compile. Support for these is wanted, with the familiar handler signatures and the parameters unpacked, so existing window classes can handle control notifications without rewriting them as raw message handlers.

The message-map header already has a set of cracked entries built on TV_MSG_ENTRY. Each one receives self, wp and lp, calls a typed member and returns an LRESULT. WM_QUERYDRAGICON is the closest example: it casts the handler's handle result to LRESULT. Nothing in the map covers WM_HSCROLL, WM_VSCROLL, the WM_CTLCOLOR* family, WM_DRAWITEM, WM_MEASUREITEM or WM_GETDLGCODE. The only route today is ON_MESSAGE with raw WPARAM/LPARAM handlers, which breaks source compatibility for ported window classes.

For scrolling, wp holds the SB_ code in its low word and the position in its high word. lp is the scroll bar control's handle, or zero when the window's own bar sends it. I want the handler to get a null CScrollBar* in the own-bar case. This relies on CWnd::FromHandle returning null for a null HWND, which I should confirm. CScrollBar is only forward-declared in the window header, so I cannot do a static_cast from CWnd*; I have to use reinterpret_cast. That is acceptable while CScrollBar derives from CWnd with no pointer adjustment, which I need to keep true.

For colours, MFC exposes a single OnCtlColor for all seven messages and passes a CTLCOLOR_ kind. The message values run contiguously from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, and the CTLCOLOR_ constants run from 0 to 6 in the same order. So the kind is simply the message minus WM_CTLCOLORMSGBOX. I would rather write one small helper macro, parameterised by message, and have ON_WM_CTLCOLOR expand to seven entries than write seven separate entries, each with its own switch. The helper also casts wp to an HDC through CDC::FromHandle and lp to the control's CWnd. It returns the brush as LRESULT.

Draw and measure pass the control ID in wp and a struct pointer in lp. Both return TRUE to say the message was handled. GETDLGCODE returns the handler's UINT. Alongside the macros, CWnd needs default OnHScroll, OnVScroll, OnCtlColor, OnDrawItem, OnMeasureItem and OnGetDlgCode members that call Default(), the same way the existing defaults do. The window-user header needs:
- the missing WM_CTLCOLOR* message IDs,
- the CTLCOLOR_, SB_, ODT_, ODA_ and ODS_ constants,
- DRAWITEMSTRUCT, MEASUREITEMSTRUCT and their LP typedefs.

A test should pin down three behaviours:
- A WM_VSCROLL with MAKEWPARAM(SB_THUMBTRACK, 40) and lp zero arrives as code 5, position 40 and a null bar.
- WM_CTLCOLORSTATIC reaches OnCtlColor with kind 6, and the handler's brush value comes back as the SendMessage result.
- WM_DRAWITEM passes both the ID and the struct through, checked with itemState ODS_SELECTED added to the ID, and the call returns TRUE.

A single host window with all three entries, recording each call in order, covers this.